Importing a PDF deck is slow because its pages are rendered one after another on a single core. Large decks keep the user waiting while the other cores sit idle. Pages should render in parallel when the machine has several cores. Slides and bookmark headings must still land in document order. Cancelling, including in the middle of a slow page, must still stop the import promptly and leave no file behind.

Right now readSlides walks the records from pdfRecords one at a time. For each non-heading record it calls renderPdfPage into record.jpeg, then calls add, bumps done and checks cancelled. Every page waits for the one before it. The rendering side now offers renderPdfPages, which takes a list of page numbers and hands back finished JPEGs through a callback, on the calling thread and in the order given. So I collect the pages of the non-heading records up front and keep a cursor, next, into the records. Each time a JPEG arrives, I first add any heading records that come before the next slide. Then I attach the JPEG to that slide, add it, increment done, and return Cancelled if cancelled() says so. A failed add is returned from the callback too, so rendering stops.

Headings after the last slide never get a callback, so I flush them with the same helper once rendering finishes successfully. A deck with no slide pages at all goes through that same final flush. Keeping add on the calling thread means the existing bookkeeping does not need locking. The stub build also has to gain the new signature. The cancel test should cover a deck slow enough that cancelling while the first pages render is really exercised, and confirm that no file remains afterwards.